In the SquareRoots test that checks a refused sqrt leaves variables untouched, the expression building the expected refusal message has a line that runs long. I want it rewrapped to match the file's line-length style, with the expected text left exactly as it is.

The test ARefusalLeavesTheAssignedVariableAndTheArgumentAsTheyWere builds `refusal` by concatenating pieces. It starts with "...<Error>...", picks "Invalid number.(sqrt)" or "Invalid arguments" depending on `c.finite`, and then adds ": element ", the index `at`, " of argument 1 is ", `c.shown`, and a closing clause. The first line of that expression packs the prefix, the ternary and ": element " together, so it is longer than its neighbours and probably over the formatter's column limit. I'll break it after the ternary's closing parenthesis and carry ": element " to the next line with `std::to_string(at)`.

This is only layout. No string literal, operand or order changes, so the expected message and both EXPECT_EQ checks on "c = sqrt(b);" and "c = sqrt(b x 1);" stay the same. Nothing else needs to change, and the existing assertions already pin down the exact text.